The log-entry command ignores the chosen language. Every command now accepts --lang, but a log entry still writes its expanded lunar and solar lines and the Moon's phase in English. With a language other than English, those lines should use that language's calendar words: the lunar date with the names of its year, month and day, the day of the term, and the phase name. The rest of the entry should stay English. The command's help should say so.

Today Run builds a LogSources from rules.display(), rules.settings(), rules.entry() and the reckoner, then writes the optional automatic heading and LogEntryText. LogSources now has a language member that defaults to English, so without a change here the entry is always English whatever --lang says. The rules' settings already carry the language, probably set from LanguageOption during parsing. The simplest fix is to pass rules.settings().language as the new member when building sources. I don't want to thread a separate argument through AutoLogHeadingLines and LogEntryText, since both already take the sources.

The usage text needs a paragraph on the scope of --lang. It should say that only the expanded lunar and solar lines and the phase name change, and that the rest of the entry stays English. That matches the comment on LogSources, where the European dates, day counts, Moon's age and automatic headings stay English. A test should run log-entry with --lang zh-Hans or vi and check that the lunar line uses native words. It should also check that the headings and the other lines are unchanged from English, and that en output matches the earlier output.